Windows placed on screen by the screen keeper are sometimes placed badly. First, after a window is shown, the correction by its real window frame often never happens: the window system reports the frame some time after showing the window, and if no move, resize or expose event follows, the window stays placed by a guessed frame. Its title bar can then sit partly off screen. Second, at fractional display scales such as 150 %, a window fitted flush to a screen's far edge can end up a pixel over onto the next screen. Windows should land fully on one screen in both cases.

Today the keeper's event filter places the window on Show using Frame(), which is the window's own frame, else the last known frame, else a guess from the style's title bar. It then sets a boolean, m_framing. On later Move, Resize or Expose events, if that flag is set and the window is visible, it reads FrameOf(m_window). The first time that frame is non-null, it stores it in g_knownFrame, clears the flag and places the window again. Hide clears the flag. So the correction depends entirely on some geometry or expose event arriving after the window system has actually decided on the frame. If the frame arrives later and no such event follows, the window keeps its guessed placement.

I replace the flag with a QTimer owned by the keeper. On Show I place by the guess as before, reset a look counter and start the timer. Each tick reads the frame. If the window is no longer visible, or the number of looks goes past a limit (80 looks at 25 ms, so about two seconds), the timer stops and gives up. Otherwise, once a non-null frame appears, the timer stops, g_knownFrame is updated and the window is placed once by the real frame. Hide stops the timer. I could keep the event hooks and add polling on top, but then there would be two paths that can each trigger the one-time re-placement. Polling alone is simpler and does not depend on which events a given platform sends. The cap keeps the timer from running forever on a platform that never reports a frame, for example one with no decorations. Because the timer is a member and the keeper is a child of the window, it goes away with the window. The lambda captures this, which is tied to the keeper's lifetime.

For the edge pixel, ScreenAreas() now shrinks each available area by one pixel in width and height when the screen's devicePixelRatio is not an integer. At 150 % the rounding of the last logical pixel can land on the next physical pixel, which can belong to the neighbouring screen. Integral ratios keep the full area. The cost is that a window at a fractional scale never reaches the very last pixel, which is acceptable.

A test should show a window whose frame appears only after a delay and check that it is placed again once, by that frame. It should check that the timer stops after the limit, and on hide. It should also check that at a ratio of 1.5 the areas are one pixel smaller, while at 1.0 and 2.0 they are unchanged.